Setting the hot timemark should parse the stored user date and name exactly as saved. Today the line goes through the display formatter, and a field that fills its whole buffer may be read past its end. The failure notice should follow the active config.

Right now create_hot_timelet builds the line it hands to parse_calendaric_name with molk_strf("%s %s", cfg->molk_userdate, cfg->molk_username). That has two problems. First, molk_strf is the formatter for output text, and the way other callers now pass strings straight to it suggests it is moving toward preparing text for the screen. This line is parsed, not shown, so it should carry the stored bytes untouched. Second, %s trusts each fixed-size field to be NUL-terminated. A date or name that fills its buffer would be read beyond it.

So I assemble the string by hand. I assign the date bounded by strnlen against sizeof the field, push a single space, then append the name bounded the same way. The shape "date name" stays the same, including empty fields. The failure message also moves to the fine_notify form that takes cfg, since notify calls elsewhere are changing to that signature. Tests should cover a name that fills its buffer exactly, bytes that display formatting might alter, and that the "not set" notice still appears when width is 0.